When the main window is shrunk as far as it will go, some of its text gets cut off. Labels can clip, and rows in the group lists and the mode list can be cut short or need horizontal scrolling. The monoclinic system has the longest group names and shows this worst. The window's smallest size should still show every visible label and every list row in full, in each of the three calculation modes.

Today the lists get no minimum width of their own. Their width comes from the layout, which can make them narrower than their widest row. For CheckListBox1 that means the mode rows get clipped or pick up a horizontal scroll bar. For the group list, the width depends on which system's names are loaded, and a scroll bar may also be taking room. In setUpLists I'll turn off the horizontal scroll bar on CheckListBox1 and set its minimum width to sizeHintForColumn(0) plus twice the frame width. In filterGroupList the names change with the chosen system, so the minimum has to be recomputed there after filtering. That one adds the vertical scroll bar's hint width, so the longest name stays whole beside it. I prefer setting minimums on the widgets over fixing the window size, because the layout then works out the smallest size itself. I'm not sure whether ListBox3 gets the same minimum from filterGroupList or needs its own handling; that still needs a look.

The test should load the data directory and choose system 5 (monoclinic). For each of the three modes it should tick that mode, resize the form to 1×1 and process events. It then checks that every visible, non-empty QLabel is at least its minimumSizeHint in both width and height. It also checks that ListBox2, ListBox3 and CheckListBox1 each have sizeHintForColumn(0) no wider than the viewport. Failure messages should give the sizes involved. An optional OBRIN_GRAB_DIR grab of each state helps with inspecting the layout by eye.